Many test fixtures, including StateTest, each copy the same steps: create a temp directory in SetUp with mkdtemp, delete it in TearDown, and write files under it by hand. I want one shared temp-directory helper in testutil, so each fixture stops carrying its own copy of this setup and cleanup.

Today StateTest creates its directory in SetUp from a "/tmp/kelbrin-state-XXXXXX" template with ASSERT_NE on mkdtemp, and removes it in TearDown with fs::remove_all. Its put helper calls create_directories on the parent and then writes the file through a binary ofstream. FsTest, BundleTest, SafePathTest, EnvTest, ConfigTest, ZipTest, the identity and services fixtures, and the command-line test all repeat the mkdtemp SetUp and remove_all TearDown of this pattern, each with its own prefix. I will move it into a testutil::TempDir owned by the fixture. It creates the directory when constructed, removes it when destroyed, and offers path() and a Write(rel, text) that creates parent directories.

I keep dir_ but make it const and initialize it from tmp_.path(). That way read, mode and the listing helpers keep working unchanged. The order of declaration matters here: tmp_ must come before dir_, or dir_ is initialized from an object that is not yet constructed. Write should write in binary, so bytes come out as they did in put, and parent directories still have to be created for nested names. One difference from before is that an mkdtemp failure used to be a gtest assertion in SetUp. TempDir has to report that failure some other way, probably by aborting. The command-line test also moves process.h and RunProcess into testutil, which is also where TempDir goes. The existing state tests already exercise nested put paths and file modes, so they should pass without changes.